Opening a game file through the platform file layer hangs if a named pipe stands where a save slot or an LBX archive should be. With no writer on the other end, the program waits forever inside the open. A device such as /dev/null gets opened as if it were an ordinary file. Anything that is neither a regular file nor a folder should be refused at once, in every open mode, and the reason should be reported. An archive loader that meets a pipe should then fail with a clear message instead of freezing or reading junk.

Right now `open` resolves the name and passes it directly to `std::fopen`. On a FIFO with no writer, fopen blocks in the kernel's open. When something is holding the other end, fopen goes ahead and returns a stream over the pipe, and the caller reads it as a file. The loader's `Open_Or_Tell` would then parse pipe contents as an LBX header. The fix has to happen at the open itself. A stat check done beforehand would leave a window in which the path could change, and it does nothing for the mode where the kernel decides. So I'll translate the fopen mode string into open flags: read, write with create and truncate, or append with create, each switching to read-write when '+' appears. I'll open with O_NONBLOCK so a pipe returns immediately. Then fstat the descriptor and keep it only if it is a regular file or a directory, which also keeps folders opening for reading. After that I clear O_NONBLOCK and fdopen it. A null or unrecognised mode gets EINVAL.

For refusals I'll set errno to ENXIO, the value open already uses for some special files. `error_text` needs its own wording for it, and the loader can test for ENXIO and report "is not a regular file but a device, a pipe or a socket" in place of the generic unreadable message. Every failure path closes the descriptor while keeping the errno that matters.

One edge case: the write-only modes on a FIFO with no reader fail with ENXIO straight from open, which comes out the same. Truncation still happens for a regular file. On a device such as /dev/null, O_TRUNC probably does nothing before fstat rejects it, but that is worth checking. Tests should make a FIFO, hold its other end, and expect a null result with ENXIO. They should also cover each mode against the FIFO and /dev/null, and show that a regular file opens in every mode and a folder opens for reading.